Clicking the "按钮测试接口" button converts the sample long address on the window's own thread, so the main window freezes until the service answers or times out, and that can be a long wait. The test should run in the background while the window stays responsive. It should test the interface as currently entered in the panel, and show its result box when the outcome arrives. A second click while a test is still running should do nothing. The window's tests must still check the same messages, the browser opening and the request count.

Right now `testInterface` calls `converter().convert(...)` inline and shows the outcome straight away. The test in this file therefore relies on that: it sets the next input text and answer, clicks, and reads `MessageBox::lastTitle()` and `lastText()` at once. With the conversion moved onto the job loop, the box appears only when the result is posted back to the window. It is shown by `showTestOutcome`, and a click that still has a test running returns early. So an immediate read would see a stale box, and a quick second click would be dropped.

Each click in the test has to wait for its own outcome. Waiting for the text to change is not reliable, because two runs can produce the same text: the OK and Cancel cases for the same page do. So I first show an empty information box, which clears `lastText`. Then I click and wait with `QTest::qWaitFor` until the text is non-empty, with a 15000 ms limit. `qWaitFor` keeps the event loop running, so the posted outcome can arrive. A small lambda bundles these steps, and each call is wrapped in `QVERIFY` so a timeout fails the test. Waiting for each run to finish also means the next click is never swallowed by the busy check.

The assertions stay the same: the title "转换结果", the success text, one opened target, the "生成错误" text on the bad address, and `requestCount()` of 3. The helper that reads the test's message in the other window test needs the same empty-box-then-wait treatment.